When KAV_CLUSTER_WIDTH is set to something other than 0 or 1, the converter goes ahead as if nothing were wrong and measures widths with whatever fallback applies. It should instead say that the variable's value is wrong and name the allowed values, 0 and 1, then stop with a failure before the text file is opened. This matches how a bad code page or CSV setting is already reported.

Today convert_file turns away a code page setting it does not know (setting.known), and then a CSV setting it does not know (csv.known), each with a fixed Shift_JIS message. After that it goes on to read the text file. The CodePageSetting already carries cluster_width_known, and an unknown value probably yields false there, but nothing here looks at it. So a mistyped value is silently ignored, and the widths can come out wrong. I will add a third check right after the CSV one and keep the same pattern: return a Failure built from a fixed message constant. Order matters. An unknown code page is reported first, then the CSV setting, then the cluster width, and all of them come before any file is touched.

The message follows the wording and byte style of kCsvSettingMessage in this file. It uses the full-width punctuation 0x81 0x42 and 0x81 0x41 that this file's other messages use. The other program's copy uses half-width 0xA1 and 0xA4 instead, and its run_phases gets the same check after the CSV one. The header comments for both run functions describe the new order.

The tests should pin down three things. First, a missing file is not reached: a bad width with a nonexistent path still gives this message and exit failure. Second, the exact bytes, with the CRLF line endings that the sink output shows. Third, an unknown CSV setting still wins when both are bad.